Some valid Standard MIDI Files play no sound at all. The format lets a file carry chunks of other types next to its track chunks, and readers are meant to skip them. With such a file, FluidSynth plays nothing and reports nothing, so the player looks fine while the music stays silent. These files should play like any other. Also, an unreadable or invalid music file, or an unsupported device type, is only reported later through the background answer. It should be reported at once when opening, since the check is cheap.

Today `SoundWorker::open(fileName, deviceType)` runs on the worker thread and does everything. It rejects any device type other than an empty one or "Sequencer". It reads the file with `readMidiFile` and runs `midiFileDefect` over it, which checks the header and walks the chunks until it has found the number of tracks the header promises, counting events along the way. It enforces `maxMidiEvents`. Then it hands the unchanged bytes on to the engine. The check already skips chunks that are not tracks, so a file with extra chunks passes validation. FluidSynth, however, then plays nothing, and says nothing about it. The bytes that pass the check are simply not the bytes FluidSynth can cope with.

The cleanest fix is to give FluidSynth only what it understands: the 14-byte header followed by the track chunks, each with its 8-byte chunk header. `midiFileDefect` already visits every chunk and knows which ones are tracks, so I let it build that buffer as it goes, through an out parameter `tracksOnly`. It starts with `file.first(14)` and appends `file.sliced(pos - 8, length + 8)` for each well-formed track. The header can stay as it is, because the track count it declares still matches. The header length is already required to be 6, so copying the first 14 bytes is always the complete header. Bytes after the last expected track are never appended, and the event count is unaffected because only tracks are counted. I prefer this to a second parsing pass, which would duplicate the chunk walking and its bounds checks. When a defect is found, the half-built buffer is simply discarded along with the thrown error.

With validation producing the bytes to play, it makes sense to move it off the worker. I put the device-type check, the read, the defect check and the event limit into a free function `playableMidi(fileName, deviceType)` that returns the cleaned bytes or throws `Error`. `MediaPlayer::open` calls it right after `close()` and before it takes `opened_`. A failure therefore surfaces synchronously as an exception, and no answer is left pending. `startAttempt` takes the bytes and captures them in the posted lambda instead of the file name and device type. `SoundWorker::open` then takes only a `QByteArray`. Reading and checking is quick, so doing it on the calling thread is acceptable. The header comment should say so, and should say that `open` now throws `toolkit::Error` with a German text.

One consequence to keep in mind: the check now runs on every `open`, including when an adoptable engine is taken over or an attempt is already running. A bad file is therefore reported in those cases too, even though the bytes then go unused in those branches. Callers of `MediaPlayer::open` now have to expect an exception where they used to get an error through the callback. Each call site still needs a look. Tests that waited for an error box to arrive over the congratulations dialog probably no longer fit and need rework.

The error texts stay the same as before, word for word, so users see the same messages, only sooner. The worker's catch for `Error` remains useful for failures inside the engine itself.

Tests should pin down several things. A file with an unknown chunk before, between or after tracks yields exactly the header plus the track chunks, and actually plays. The event count is unchanged by extra chunks. An unsupported device type, a missing file, a defective file and one over `maxMidiEvents` all throw from `MediaPlayer::open` directly, and leave `isOpening()` false.